The room-grid calculation book gives the maximum, minimum, average and uniformity, but it says nothing on whether the average meets a standard. The other calculation books are getting a "结论" that judges their result against a stated basis. The grid book should carry the same kind of judgement. When no basis is given, it should show no conclusion at all.

At present GridBookRecord holds the run's kind and density, the extremes and average as shown, the uniformity, the two power densities, the vertical plane's ends and side, and the isolux picture. Nothing in it says what the average should be judged against, so the book cannot write a "结论". The lumen-method, unit-capacity, flood-capacity and road records are each gaining an optional StandardBasis from calc/common/Verdict.h. I want the grid record to use the same type so every book judges the same way.

The grid differs in one respect. Those other records fall back to their own standard as a design requirement when no basis is given. The grid has no standard of its own to fall back on, so an empty basis has to mean no "结论" is written. That is why the field is std::optional, and the comment on it says so. The book-writing code for the grid still needs a look so that it honours this. Tests should pin down two cases: a record without a basis produces a book with no "结论", and one with a basis gives the verdict on the average shown.